The user maintenance window has three problems. First, dataset errors raised while the user works in the grid or the visible-tabs check list are thrown out of Qt event handlers instead of appearing in the window's error display. This happens for a refused post before a move, a record locked elsewhere, or a failed field write. Second, the window always opens at its stored 584 by 356, which can cut off the grid's columns or the Edit page's rows when the font needs more room. Third, tests cannot find the status bar's "Repair log..." button by name.

Today CreateControls opens the window with a fixed resize(584, 356) before any control exists. ConnectHandlers routes OnError from check_active_, navigator_ and incremental_search_ to the shared report lambda. The grid and check_list_visible_tabs_ are left out. In the grid, a failed MoveToRow is rethrown from keyPressEvent and mousePressEvent, and the check list rethrows from focusOutEvent and RaiseRefusedEdit. Qt cannot safely carry an exception out of its event handlers, so such an error never reaches the user as a message. These controls now have OnError hooks, and the grid model forwards setData failures into the grid's hook. What remains for this window is to set grid_->OnError and check_list_visible_tabs_->OnError to report, like the other controls. A test can then click a row while a duplicate user ID is unsaved. It should expect exactly one error message, the table still in dsEdit on the same record, and the grid's current row unchanged.

For sizing, I keep 584 by 356 as the floor rather than dropping it. The grid now widens columns to fit their title lines and pick lists, so I move the resize to after the grid is filled. I take the horizontal header's total length, plus twice the frame width, the vertical scroll bar's width and a small margin, and use the larger of that and 584. For the height, the larger of 356 and the window's sizeHint covers the Edit page's stacked rows. Measuring at that point, once the pages exist, matters because earlier the header has no sections.

Last, I give the repair-log button the object name "ButtonRepairLog". A test can then find it and check that it is not hidden after a repair.